The window size tests misjudge where the main window sits when a window manager is running. The reported position is the frame's corner, not the window's own client area. Screenshots are then cropped or compared at the wrong place, and sizes may be misread. The tests need the window's real on-screen inner rectangle so their checks hold with or without a window manager.

Right now `size()` and the wait-for-drawn helper both ask `driver.windowGeometry(window)`, which probably comes from xdotool. Under a window manager, xdotool reports the position of the frame the manager wraps around the client, so the rectangle is offset from the window's actual contents. The helper uses that rectangle together with `xvfb.grabScreen` to decide whether the window is drawn at the wanted size. With a decorated frame the test ends up looking at the wrong pixels. xwininfo's "Absolute upper-left X/Y", "Width" and "Height" describe the client window itself in root coordinates, which is exactly what I need.

I'll add a `geometry()` member that runs `MARDO_XWININFO -id window` in the Xvfb environment. It returns nullopt if the process fails to finish within 10000 ms or exits nonzero. It parses each output line as key before the first colon and integer after, and both callers switch to it. I'm keeping this local to the test rather than changing the driver, because the driver may rely on xdotool semantics elsewhere; that needs a look. A missing key defaults to 0, so a malformed output gives an empty rect and the wait keeps retrying. The build has to define `MARDO_XWININFO`. A test run under a window manager should confirm that the grabbed region matches the window's contents.